Every test that builds a ProgramData spells out the same seven fakes (file system, scripted user, error texts, locale, fonts, resources, disk room) by hand. Each one repeats the includes and the braced list of services. This is noisy and easy to get out of step when a service is added. The tests should share one ready-made fake machine instead.

Right now this test's Machine struct declares its own FakeFileSystem, ScriptedUser, FakeErrorTexts, FakeLocale, FakeFonts, FakeResources and FakeDiskRoom. Data() passes them in a braced list to ProgramData along with the StartupState. Other tests do the same thing again: the options-apply test and the keeping-entries Computer with its own ProgramDataServices member. So adding a service to ProgramDataServices means touching all of them. I will have Machine derive from the shared fakes::FakeMachine, include only fake_machine.h, and build ProgramData from DataServices().

I inherit rather than hold a member so that the constructor can keep writing files.AddDirectory and state fields as it does now. The default bounds and the state setup stay as they are. This only works if FakeMachine exposes members named exactly files, user, resources and disks, and if DataServices() returns services that point at those members. That way the fakes the test inspects are the ones ProgramData uses. The existing assertions in this file should pass unchanged. That is the check that the wiring is the same.